When a commit is tapped in the history, its dialog shows the commit summary only in the window title. A title bar can cut a long summary off. The summary should also show inside the dialog, in full, as plain text. The dialog's "Close" button should be a quiet text button, not a main action.

Today _CommitDialog sets its window title to the summary and gives no other in-dialog heading for it. Its QDialogButtonBox adds "Close" as an ordinary reject button, so it probably styles as a main button. I want a wrapping, selectable, plain-text QLabel heading at the top of the content column. The blame commit dialog needs the same heading, so I will write one helper, commitSummaryHeading, that both dialogs can share. The helper falls back to historyNoMessage when the summary is empty. Plain text matters because summaries are user text and may contain markup characters. For "Close", I will build the button myself through closeTextButton, which makes it flat, sets variant "text" and turns off autoDefault, and then hand it to the box with RejectRole. The button keeps its objectName and still rejects the dialog.

The test in CommitDetailsTest should check several things. The label "commitDialogSummary" has to exist, show "change", use PlainText, be visible and lie within the dialog's rect. The close button's variant has to be "text", and mainButtons of the dialog has to be empty. The existing file-list checks stay as they are.